The top bar's RNDM test only checks that voice A's X coordinate changes. It should also check that randomize really moves the spheres: most position coordinates across all spheres should get new values. Rare draws that land on the old value must not break the test.

The test snapshots the processor, clicks RNDM, and asserts that a reset was requested. It then checks that the voiceAX value differs from before, and that voiceAX stays at or below 0.4 and voiceBX at or above 0.6. Checking one coordinate with EXPECT_NE is weak in two ways. It misses a randomize that only moves some spheres. And it can fail by chance whenever that one draw lands on its previous value, which probably happens if positions are quantized or clamped.

I'll count how many parameters in the contiguous block from dryX to coreZ changed, and require at least 18. That relies on the enum order keeping every sphere coordinate between those two bounds, which I still need to confirm. The threshold of 18 should leave slack for an occasional repeat while still catching a randomize that leaves most coordinates alone. The voiceAX and voiceBX range checks stay as they are.